Settings files that Windows Notepad saved as "Unicode" (UTF-16LE with a byte-order mark) are now read and edited as UTF-16, but the fuzz target for the settings writer only tests byte-level edits. It should also check these files. When the section, key and value convert to UTF-16 and back unchanged, editing the UTF-16 file must give the same text as making that edit to the file's converted text. The file must stay UTF-16. The fuzzer's own model of blanks and section names also needs to match the reader again, which now trims vertical tab and handles double-byte characters whose second byte is ']'.

The fuzz target checks four things about IniSetValue on arbitrary files: a set key reads back, every other key keeps its value, only one line's bytes change, and writing the same value twice does nothing. To judge "other keys", it builds its own list of possible section names. SectionNames treats each line whose first non-blank byte is '[' as a header and ends the name at the first ']', CR or LF. IsBlank accepts only space and tab. Both assumptions are now wrong. The reader's IsBlank also trims '\v'. Its Parse walks section names by character length, so a 0x5D that is the second byte of a double-byte character does not close the name. If the fuzzer stays as it is, it will report false failures or miss real ones.

First I bring the model back in line. IsBlank gains '\v'. SectionNames walks from after '[' and skips two bytes at a lead byte in 0x81 to 0xFE, but only when a following byte exists and is not CR or LF. A lead byte at the end of a line therefore never swallows the line break. If the walk runs off the end, the name runs to the end of the file, as npos did before. The reader now uses IsLeadByte. I would still check that its range and its behaviour at a line end match mine. The comment says more names do no harm, so erring toward extra candidates is acceptable. Missing one is not.

Second, UTF-16 editing. I don't want a separate model of UTF-16 lines. IniUtf16File already gives the converted text, and IniSetValueEdit returns an edit against that text, which Apply turns back into bytes. The clean property is this: after Apply, reading the file again as UTF-16 must give exactly what IniSetValue would produce on the converted text. That ties the UTF-16 path to the byte-level path, and the byte-level path is already checked for everything else in this target. So I run this check only when IniUtf16File::Is says the input starts with the mark, after the existing checks.

The equality holds only when the section, key and value survive the conversion. A code-page-936 sequence with no UTF-16 counterpart, or one that comes back as different bytes, would change on the way in. SurvivesUtf16 converts with CodePage936ToUtf16Le and back and compares. Only when all three survive do I require the equality.

Some things hold whatever the input. Constructing IniUtf16File must report ok, since I am asserting that any marked file converts. Apply must return a value. The result must read back as UTF-16. It must still satisfy Is, so the mark and the untouched leading bytes are kept. Its length must have the same parity as the input, so an odd trailing byte is neither dropped nor split. If ok can legitimately fail for some unit sequences, such as lone surrogates, these assertions will fire. I need to look at what the converter does with them. The settings test expects half a surrogate pair in a comment to stay byte for byte, which suggests conversion tolerates it.

Edge cases the fuzzer should reach are a last line with no line end, which the writer now ends with CR LF; a file that is just the mark; odd lengths; and section names with a 0x5D second byte. Examples of these are worth adding to the corpus. The unit test in the settings suite pins the concrete behaviour. This target pins the equivalence.